Pressing Ctrl-C during `auto` should stop it the same way the stop window does: a clean exit with status 0, the stopped message, and the scheduled and completed summary. Today a Ctrl-C that arrives early, for instance while the confirmation window stands or just after the task list is printed, can kill the process outright and skip that clean stop.

Today `AutoCommand` only installs `OnInterrupt` for SIGINT just before its main loop. Before that it calls `ConfirmAutomaticMode`, checks for an empty module list and prints the task list. A SIGINT in that stretch probably hits the default action and ends the process with no summary. It also leaves a race: someone who sees the task list and presses Ctrl-C at once can beat the `sigaction` call. I will reset `g_interrupted` and install the handler before `ConfirmAutomaticMode`. Then by the time the list appears, the stop is already being listened for. Placing it at the very top of the function would also work, but the confirmation window is the earliest point where a user would expect Ctrl-C to mean stop.

Installing the handler earlier puts an existing exit path after it. The early return for an empty module list (`kExitTestFailed`) has to restore `previous` before leaving, as the normal path presumably does after the loop, which I still need to check. A test should start `auto` with a couple of selected modules and wait for the list line "自动测速任务: 带宽 文件下载". It then sends SIGINT and expects exit 0 within a few seconds, "已停止自动测速", "已安排: 0\n已完成: 0", and no test requests reaching the lab.